The game-switching tests have grown into several small cases that each build a window and repeat the same setup: start-up, the backdrop, unloading, exiting. Some also include headers they no longer use. The start-up case only checks that the clock's flag says it is running, not that it really ticks. The backdrop case writes its own settings file instead of going through a real close. I want fewer, denser cases that follow one realistic session: start, play, exit through the menu, restart. They should check observable behaviour and stay fast and readable.

Today the start-up case starts a window and checks a few things: the keys are blocked, `timerRunning()` is true, Play Again and the first password requirement are disabled, and the game is Sounds. It then switches games, closes with `close()`, and starts a second window on the same write folder to see Paint Box reopen. Three other cases repeat much of that setup. One for the backdrop writes a `SettingsValues` with `BackdropFile` and `LastGame` by hand. One for `UnloadGame` loads controls 1, 2 and 7 on a fresh window. One for Exit starts, shows and triggers `MNU_Exit`. Each one pays for its own window, and the backdrop case never shows that the path comes back through a real close.

I'll fold these into one session. The first window starts and plays a switch. I'll give it a backdrop by saving a small blue image into its app folder and setting `w.shell.BackdropFile`. Then I'll show it and leave through the menu's Exit. That single exit carries the old Exit case's checks: `unloaded()`, the keys unblocked, the timer stopped. It also writes the settings that the second window reads. So the restart shows both that the last game, Paint Box, reopens and that the backdrop survived, without hand-built settings. I'll drop the old `isVisible()` check after exit. `unloaded()` already says the window is gone, and the close tests further down cover what closing saves. I'm also dropping the first-requirement check on a fresh start, since the password tests handle the requirements menu. That leaves `PasswordLock.h`, `Settings.h`, `Constants.h` and `QFile` unused here, so those includes go.

For the clock, `timerRunning()` only reports a flag. I'd rather watch `TickCount` move on the real timer. I'll read it right after `start()`, wait one tick interval plus 300 ms, and expect exactly one more tick. The first tick is due a full interval after the start, so the margin gives one tick and not two. I'll use the clock's own tick-length constant rather than a literal, so the wait follows the clock if the interval ever changes.

For the backdrop, I'll compare one pixel, `(20, 15)` on a 40×30 image, against blue instead of converting whole images between formats. Loading the picture into `Img(0)` may change the format or scale it, and the centre pixel of a solid fill is stable under both. I'll check it after clicking Paint Box and then Colours, so it holds through game switches and not only at start. The second window needs an Animals picture folder first, so a game has something to load. I'll stop its timer straight after `start()` so nothing ticks during the checks.

The unload checks move into the refused-puzzle loop. That loop already leaves a clean play area, so it's a natural place to load a question, an answer and an image, set a subject, `AwaitingAnswer` and a visible `SpellBox`, and then call `UnloadGame()`. Afterwards the counts must be zero, the templates must still exist, the subject must be empty, `AwaitingAnswer` must be 0, and the spell box must be hidden. Because this runs for both Jigsaw and Sliding, it also shows that unloading works after a refusal. The following switch to Paint Box then confirms the window is still usable.

I'll also tighten the refusal message check. Instead of looking at the last message, I'll require the message list to be exactly the one text. That pins down that a refused picture produces a single message and no extra dialogs.